An activity's bound change-request record can be read through the protocol, but it cannot be written there. Writing the activity's bound-tn-record property should bind it to a record of the project's change-request database, or unbind it when the value is null. The record may be given as a record location or as a bare id. A record from a different database should be refused.

Right now VdActivity::write_prop handles the chactivity-style name property and task-list, and passes everything else to VdVobResource::write_prop. So the bound-tn-record property is readable but not writable over the protocol. The command layer already has cmd_chactivity_record, which takes an activity selector and a record id, with an empty id meaning unbind. What's missing is the part that turns a property value into that call and checks it. I'll put that in a tn_bind_activity helper next to the other tn helpers such as l_project_record_types. It goes there and not inline in write_prop because that file keeps the tn-specific logic, and it needs xcm lookups from the activity through its stream to its project.

Three value shapes need handling. A null value unbinds. A bare id passes through as it is. A value whose prefix parses as LP_RECORD or LP_REPO_TN_RECORD gets split with split_name into id, db and set. Its db and set must equal the project's tn_userdb and tn_dbset, otherwise I return VD_UNSUPPORTED naming the text. A non-string value gets VD_ST_UNSUPPORTED, and any failure of the xcm_get_* chain is returned as is. The test should bind bug1 by location and read it back, and check that a record of another database returns 1001. It should also check that null reads back as NULL and that binding by bare id succeeds. The comment on that test needs updating to say activities are bound by writing their record.